The KDE end-to-end desktop session launches KWin and the KDE portal backend, which keep their settings in the user's own configuration folder. KWin's kwinrc and kglobalaccel's shortcut store (kglobalshortcutsrc) are read and written there. A test run can therefore pick up whatever the developer has configured on their own machine, and it leaves the shortcuts it registers behind in the user's files. The session should run against configuration of its own, so tests are reproducible and the user's settings stay untouched.

Right now the KDE session's start code launches kwin_wayland with --virtual and --xwayland and clears only DISPLAY and WAYLAND_DISPLAY. It then starts xdg-desktop-portal-kde with just QT_QPA_PLATFORM=xcb. Neither process has XDG_CONFIG_HOME set, so both fall back to the user's ~/.config. kglobalaccel runs inside KWin, so its shortcuts land in the user's kglobalshortcutsrc. The new tests that read kglobalaccel's components, and the one that depends on KWin's default for hiding utility windows of inactive programs, would then hinge on the developer's own settings. They would also pollute those settings.

The simplest fix is to point XDG_CONFIG_HOME at a "config" folder under the session's Folder() for both launches. I can use the same env-override map that Launch already takes, with no extra plumbing. The portal backend needs the same value as KWin so both agree on where KDE configuration lives. I leave the plain xdg-desktop-portal launch as it is. I probably don't need to create the folder first, since KDE's config code should create files on write, but that is worth checking if anything logs an error. The dbus session started by StartBus probably doesn't need the variable, because kglobalaccel lives inside KWin here. A test should pin down that the shortcuts registered through the portal appear in kglobalaccel on a fresh session. It should also check that KWin's default behaviour holds regardless of the host's kwinrc.